Every widget creator (slider, text, button, tab, list, checkbox, radio, user) copies the same rule for what id an empty id gets. If one copy drifts from the one Mivu_widget uses, property writes go to the wrong record or to the dialog. The rule should live in one place.

Today Mivu_slider builds its own id when id_Str is empty: "iwdg%" plus one more than the current dialog's widget count. It then passes that id to Mivu_widget and writes TYPE and TEXT by it. The id has to exist before the writes, because "" would address the dialog itself. Mivu_widget applies the same rule through its private generated_label_id. The other creators repeat the expression too, except Mivu_user, which calls generated_label_id, and one file wraps it in its own own_id helper. The copies only stay correct while they all match what Mivu_widget generates. Otherwise the TYPE write lands on a record that isn't the one just created.

So I'll expose a single mivu_widget_id from the widget-creation code, declared next to the dispatch declarations. It returns the given id, or for "" the generated label id. Mivu_widget and Mivu_user call it, and every creator, slider included, uses it instead of its copy. own_id and generated_label_id go away. The count is read before Mivu_widget adds the record, so the id matches what Mivu_widget itself derives. A test should create a slider with an empty id and check that the new record carries TYPE SLIDER and the value text, and that the dialog's own properties stay unchanged.